The SDK's EZ JSON parser has its own private copy of the machinery that collects open arrays and objects and builds each container once it closes. That covers key storage, the unescape arena, duplicate-key handling and the bucket hashing for keys. This logic belongs in the platform layer so other JSON parsers can use it too. The parser's observable behaviour must stay exactly the same.

Today CVOSDKEZJSONParser keeps three members for its stack of open containers. m_values holds the members, innermost last. m_keys holds Key records that are offset, length and an inArena flag. m_arena holds unescaped keys. The parser also has private helpers keyText, addMember, closeArray and closeObject, plus a file-local keyBucket that sorts a key into one of 64 buckets so a new key is recognised without scanning the others. None of this is specific to the SDK. I am moving it into pf::JsonObjectStack in platform/foundation. The header then holds a single m_stack, and Key becomes an alias for pf::JsonObjectStack::Key, so code that uses Key still compiles. The plain-run string scanning also moves out, to pf::jsonPlainRunEnd with the Trusted UTF-8 mode, because this parser already trusts its input.

In the source, fragmentWithString calls m_stack.start(m_begin) before the parse. On success it takes the result with takeLast(). Afterwards it calls start(nullptr) so the stack keeps no pointer to the caller's text. Every call site that used m_values, addMember or the close helpers has to move to push, openObject/addMember and closeArray/closeObject, with an Object record carrying the bases and the buckets. Tests should check four things. A duplicate key keeps its first position and takes the later value. Escaped keys read back correctly from the arena. Deeply nested arrays and objects round-trip. A failed parse returns an empty Value and the next parse on the same parser is unaffected.